Wrapping ordinary English text on the page canvas takes longer than it needs to. Every line goes through grapheme segmentation, even when the text is plain ASCII with no sub- or superscript markup. Line breaking for such text should be quicker, and the wrapped output must stay exactly the same.

Today WrapLine checks only that the string has no kSubOpen or kSupOpen marker. After that it splits the string with Graphemes and tries a break between clusters, which is what Chinese and Japanese text written without blanks needs. For pure ASCII each cluster is probably a single byte, and a break only makes sense at a blank, so the segmentation is wasted work. I'll check the whole string with std::all_of for bytes below 0x80 and add a branch ahead of the existing one. It walks the bytes and stops only at a space or at the last byte. At each stop it trims the prefix with TrimEndBlanks and asks fails: a failure calls endLine, a fit grows candidate. Non-ASCII text and markup keep their current paths, because the general case has to stay correct.

One edge case matters. The final byte always counts as a stop even when it isn't a blank, so the last word gets measured. A test should compare ASCII wrapping against the grapheme path on the same sentences, including trailing and repeated spaces and a single word too long for the line. In the same spirit, FirstStrongDirection gets an ASCII shortcut ahead of u_charDirection: ASCII letters return LeftToRight and other ASCII bytes are skipped as neutral.